The test helper for the notification recorder's log is a whole parsing layer: a record struct, a class with matchers and timeouts, and a line parser compiled separately. The tests only need a handful of values from each logged call, so the helper should be much smaller.

Right now `NotificationLog` parses every JSON line into a `NotificationRecord` through `ParseNotificationLine`, and it offers `WaitFor`, `WaitForCount` and `WaitForSummary` on top of that. The callers use only a little of it. This test waits for a fifth record for two seconds and expects to get four. The playlist test only reads one summary and one body. I'll replace all of it with an inline, header-only poll that returns the raw lines once there are `count` of them or the given number of seconds has passed. Beside it goes a small lookup that returns a key's value as the recorder wrote it, up to the next comma or closing brace. That means string values keep their quotes, so this test compares against the quoted "CloseNotification" plus the bare id of the second call.

Edge cases matter here. The reader stops at end of file, so a last line that has no newline yet, probably one the recorder is still writing, is not counted. A value containing a comma would get cut off, which is acceptable only because the checked texts contain none. The `ParseNotificationLine` definition and its build entry probably have to go too. The test should still pin down exactly four calls, with the last one closing the id of the second.